The A4 NFe print component can print the DANFE and event sheets, but it cannot print a sheet for a voided range of invoice numbers. Users need to preview, print or save that sheet as a PDF, with the same component and settings they already use for events.

In this file, the event form's base class sets up its report in the constructor, builds its layout, and renders through nfeprint::runReport. The header now declares a base form for voidings. It holds a pointer to the TinutNFe request (which carries the authority's answer), an optional NFe, and its own report and PDF filter. I define that form here on the same pattern. The constructor gives RLNFeInut an A4 layout. BuildLayout puts in a title band named rlbTitulo that carries one label. The label shows the voiding's ID, or an empty string when InutNFe is null, so that building a form with nothing assigned does not crash. Render hands the report to runReport.

I keep the base layout minimal on purpose. The portrait subclass that the launcher's factory produces probably adds the full sheet, and that still needs a look. A test should build this base form with InutNFe unset and with it set, and check that rllInutilizacao shows the ID or nothing.